The settings' real prompts do not serve a Chinese user well. Message boxes open with an empty title, and over a short message such as "成功" they are so narrow that a title would not fit beside the title bar's buttons. They should carry the title "系统提示", shown in full. The program chooser filters on "Exe Files (*.exe)" even where programs have no name ending, so it lists nothing useful. Off Windows it should list the files that may run. The basic page should also step the refresh slider by exactly one second when the arrow keys are pressed on its other controls.

Today the real prompts build a QMessageBox with an empty title and let it size itself to the text. Over a one-word message, a title would be cut off by the title bar's buttons. The program chooser is a plain QFileDialog::getOpenFileName call with the fixed filter "Exe Files (*.exe);;All Files (*)". That filter makes sense only on Windows. Elsewhere, programs carry no ending, so the first filter hides every one of them.

In the prompts code I give message boxes the fixed title "系统提示". I add a minimum-width spacer to the box's grid layout rather than setting a fixed width, so longer messages still grow. I build the file dialog myself so that, off Windows, the first filter can limit the listing to executable files and the folders around them. Choosing the other filter switches it back to all files. The filter list moves into a function of its own, so a test can read it without opening a dialog. On Windows it keeps "*.exe" and offers "All Files (*.*)".

The test has to drive the real message box, whose exec() blocks. I schedule a QTimer::singleShot that reads QApplication::activeModalWidget(), records its title, width and the title's advance in the box's font metrics, then closes it. If no modal widget appears, the recorded title stays empty and the check fails. I require the width to be at least the title's advance plus 150, which probably leaves room for the buttons. For filters, I assert there are exactly two and, only when QSysInfo reports a platform other than windows, that the first lacks "*.exe". Separately, I extend the slider test. I show the page, set the slider to 30, and press Right on the hot-key list, two modifier radios and a source radio. Each press must raise the value by exactly one, and the object name is logged when it does not.